When a choice is made in an open drop-down list, the logic can receive it twice: once for the selection change and again when the list closes up. Each choice in a list should reach the logic exactly once, so it is not handled twice.

Today OnControl posts kSelectionMessage from two places. On a selection change it posts unless the list is dropped. On CBN_CLOSEUP it posts when the selection differs from the one saved in openedAt_ at open and is not negative. The post is delayed because the edit of an editable list takes the entry's text only after the notice. A choice made in the open list can trigger both paths, and each posts, so Forward runs twice for one choice. I route both paths through one PostSelection(id) that records the id in a new selectionPosted_ set and skips the post if the id is already there. The kSelectionMessage handler erases the id before calling Forward.

I prefer this to tightening the conditions on either notice, because Windows' ordering of those notices is hard to rely on. Clearing the mark when the message is handled still lets a later, separate choice through. A test should pick an item in an open list and check that Forward runs once. It should also check that a later choice in the same list is still forwarded.